The command and dialog sources across export, search, contacts and transfer don't follow one formatting style. Include lists aren't in alphabetical order, some constructor signatures run past the line-length limit, and some one-line function bodies are packed onto a single line. I want these files brought into a consistent style without changing any behaviour, so that later diffs stay small and readable.

In this export commands file, the includes are only partly sorted. ExportDialogController.h comes before ExportDialog.h, and store/JobFrame.h and store/ViewHost.h sit ahead of store/ContactSchema.h and store/ContactStore.h. The constructor taking ContactStore, ViewHost, JobFrame and ExportDialogController is also written on one over-long line. The same kinds of drift appear in SearchCommand, SearchDialog, ContactCommands and TransferCommands. The cause is probably that nothing enforces one layout, so the cheapest fix is to apply a single mechanical style everywhere rather than tidy files by hand.

The style is: includes sorted alphabetically by path, long parameter lists wrapped with continuation lines aligned to the opening parenthesis, and inline bodies expanded onto their own lines. Each trailing comment stays attached to its include line. The header that ExportDialog.h's comment refers to still gets included; only its position changes. Include order could matter if some header isn't self-contained, so a full build has to confirm that. No behavioural test applies. What matters is that the build and the existing tests pass unchanged.